Each acquisition tick still runs a full substitution on the kept factorisation, plus rebuilding the right-hand side and the penalised values. That costs more than the sheet window can afford when ticks come fast at the tables' real capacity. I want per-tick solving of the plate surface to be much cheaper. The resulting deflections and facets must still match a complete elimination of the penalised system, and construction may take longer to pay for it.

Today the constructor assembles, restores `k` from `k_sauve` and factorises. Every `Resolution` with `etat == 0` then writes the imposed values, calls `Forces_Nodales`, `Impose_Valeurs(k, false)` and `Substitution`, and `Resultats_Noeuds` turns the solution into node deflections. So each tick pays a forward and back substitution over the whole profile, even though the matrix never changes and only the measured values do.

The right-hand side is the penalty times the imposed deflection at each measuring node's deflection equation. The slopes are held at zero, so everything else is zero, and the solution is therefore linear in the values. Once `Factorise` succeeds, I can run one substitution per measuring point with `penalite` alone at `noeuds_ddl[cl_noeud[i]][2]` and keep each node's deflection in an influence table sized by `NB_MAX_NOEUDS` and `NB_MAX_POINTS_ENTREE`. A tick then becomes one product over `nb_cl` per node, written straight into `sortie_w`. Keeping the per-tick substitution would be simpler but no cheaper per tick. The nb_cl substitutions move into construction, which happens once.

Some details need care. A node whose deflection equation number is not positive gets zero. The whole `second_membre` is cleared before each unit solve. The table is filled only when factorisation succeeds. I still need to check that `Forces_Nodales` contributes nothing beyond the penalised values, and that `Resultats_Noeuds` sets nothing besides `sortie_w` that `Construit_Facettes` reads. The header comment should also say that the responses are built once. A test should run the same values through `Resolution_Elimination_Complete` and `Resolution` over many ticks and require the facet values to agree within a few float steps, while also timing both paths.